When the game stops on an error, the error card shows only the message, for example that something failed to load. It never tells the player what to do next, so they are left guessing. The card should be able to carry a short hint under the message, such as which file to check or what to change, in a colour distinct from the message. A long hint should wrap and be cut neatly, never spilling onto the card's own help line. Every existing error that has no hint must look exactly as it does today.

Today `error(info, message)` shows `img/error.gif`, draws the message on the picture's strip, flips the screen and waits for a click. In `draw_message`, a message that `fits` is drawn centred on (400, 400). A longer one is split by `message_lines` into at most `MESSAGE_LINES` lines, with an ellipsis on the last line if text remains. The strip is stretched to fit those lines, and each line is centred on `MESSAGE_X` starting at `STRIP_Y + 3`. The header comment says the band below the strip is deliberately kept free. Nothing uses that band, and there is no way for a caller to pass advice along with the message.

I want the hint to go into that free band, at a fixed top of y = 427 and at most two lines. Its handling should match the message: run it through `shortened_message`, wrap it to a line budget, cut the last line with the ellipsis, and centre each line on the message's column. I also want a muted colour, (40, 30, 90), so it reads as secondary to the black message. Rather than copying the wrapping loop, I'll turn `message_lines` into `wrapped_lines(text, most)` so that it takes the line budget as an argument. I'll also pull the centred drawing loop out of `draw_message` into `draw_centred_lines`, which takes a starting y and a colour. `draw_message` then keeps its current behaviour through those two helpers, and `draw_hint` becomes a single call.

I considered appending the hint to the message text. That would make both share one two-line budget and one colour, and a long message would push the hint off the card entirely. I also considered a default argument on `error`. I'd rather keep the one-argument `error` as its own overload that forwards an empty hint. That probably keeps every existing caller, and anything that takes the function's address, unchanged. The header needs the new three-argument declaration, and `<string>` has to be available there.

The empty hint is the case that matters most, because every old caller goes through it. With an empty string the wrap loop never runs and no lines are drawn. I still need to check that the ellipsis step after the loop is guarded by the remaining text being non-empty, so it never calls `back()` on an empty vector. I should also confirm that `shortened_message("")` stays empty. Placement is the other risk. A two-line message stretches the strip to `lines * text_line_height(MESSAGE_SIZE) + 4` from y = 389. I need to check that this still ends above 427 at size 10, and that two hint lines from 427 still end above the picture's own help line.

Beyond this file, the code that raises errors while running needs to choose a hint and pass it. That is probably where a small helper turning an error into advice belongs. The review-shot tool also needs an error picture that includes a hint. Because `error` waits for a click, the tool can push a mouse-button event onto the queue first, so that the call draws and returns.

A test should check four things. First, that `error` with only a message produces the same picture as before. Second, that a short hint appears as one centred line under the strip. Third, that a hint longer than two lines is cut with the ellipsis and doesn't overlap the help line. Fourth, that a two-line message with a two-line hint doesn't collide with it. The error shots with hints give a visual check of the same cases.